Gain-tuning data, such as move parameters, resonance and overshoot results and sample buffers, currently lives in the shared drive-link state. That state is owned by the connection, so tuning bookkeeping leaks into it. The tuning window should own that data itself. The tests and the benchmark should read and write it through the window rather than through the link state.

The gain-tuning window keeps its per-run state in the link's DriveLinkState. Fields like move_params_changed, resonance_pass, overshoot_flag, pos_rel, analysis_buffer and the spectrum arrays are all reached through ctx_.link.st. The tests do the same through rig.st(). That ties tuning to the connection. MainWindow::N12Click even sets move_params_changed and move_dir when a servo subtype is picked, though they are really tuning concerns. I am moving these fields into a tuning::TuningState owned by the window. Button18Click, Button13Click, Button2Click and qxbdfenxi take a reference to it. Button18Click and Button13Click keep st for comm_error and servo_resolution_scale, which really belong to the link. The N12Click writes go away. I still need to check that the window starts move_params_changed and move_dir at sensible defaults, so the first move still refreshes its parameters.

In RecordedMoveOrderTest the fixture sets and clears move_params_changed around Button10Click, and the test selects resonance_pass before each Button13Click. Those writes now go to the window's state through a tstate() helper. The benchmark uses window->tuning_state() instead. The test must still pin down that the recording trigger ("8003=1") comes before "start" on pass 0 and after it on pass 1. That shows the moved flag really drives the sequence.